When an icon is converted at more than one colour depth, the images of each depth come out as separate runs, so the directory does not group each size's images together. Each size's images should sit together, with the sizes in the order they first appear and the deepest image first within a size.

Today the modern conversion makes one batch of blocks per depth: the main depth first, then each of the recipe's extra depths. For each depth it calls MakeModernBlocks over all pictures. The blocks therefore come out grouped by depth, with every size repeated in each group. The writer takes blocks in the order given, so the directory holds them by depth. It should hold them by size, deepest first. I add an ordering function next to BuildIconDirectoryEntry in the icon writer. It records each distinct width and height pair in first-appearance order, then stable-sorts by that rank and, within a size, by falling bitCount. Stability keeps blocks of the same size and depth in their existing order. I do not sort sizes numerically, because first appearance keeps whatever size order the conversion chose.

The caller applies the ordering only when moreDepths is non-empty, so single-depth icons keep their existing order. The rank lookup is linear per comparison. That is fine for the handful of blocks an icon has. A test should feed blocks for two sizes at depths 8 and 32, emitted depth by depth. It should check that the result is grouped by size in first-seen order with 32 before 8. It should also check that duplicates of one size and depth keep their relative order.